Loading a simulated mouse state file reads the whole path into memory before checking its size. If the path is a pipe, a device or a huge file, the load hangs or uses unbounded memory. The load should only accept a regular file and read no more than it needs to decide.

Today CSimulatedMouse::LoadFile opens the path with an ifstream and reads it to the end through istreambuf_iterator. Only after that does it compare the byte count with sizeof kMemoryFileMagic + sizeof(SimMemory) and check the magic. So a FIFO or a character device never ends the read, and a multi-gigabyte file gets read in full only to be rejected. The valid format is one exact size, so there is no reason to read past it.

First I check std::filesystem::is_regular_file with an error_code, so a missing or odd path returns false and doesn't throw. Then I read into a buffer one byte larger than the expected size and shrink it to gcount(). A file that is too long still fails the existing size comparison because of that extra byte, and a short file fails it too. I keep the magic and size checks as they are rather than relying on a stat size, since a read-based count can't be fooled by a file that changes size between checks. Tests should cover: an exact-size file loads; files one byte short and one byte long are rejected; a directory path is rejected; and on POSIX a FIFO returns false without blocking.